The main window's tool buttons and menu titles are handled with bare numbers: bounds like 5 and 3, array sizes 6 and 4, case labels 0–5, a menu drop of 250. If a button or menu is added or reordered, these scattered literals silently disagree. They should follow one layout definition.

Right now imgButton_MouseUp only repaints the hover picture when the unsigned Index is at most 5. It then switches on cases 0 through 5 to pick Add, Remove, Convert, Settings, Help or Exit. Nothing ties those numbers to ButtonCount or to the order of ButtonLeft in the layout header. The same goes for the <= 3 menu checks, the fixed-size arrays in the form class, the loops in createControls, connectHandlers and the painters, the Convert-button check i == 2, the 0..4 disable loop in ConvertCommand, and the busy-cell count of 10. I will turn ButtonCount into the last member of a Button enum, so the case labels name commands and the bound becomes < ButtonCount. I will also derive MenuDrop from MenuHeight plus a gap of 10.

The quint16 cast stays, so negative indices still fall through to default. Its comment needs rewording to drop the "above 5". One behaviour must not change: Convert still sits at 790, and a run still disables every button but Exit. BusyCellCount also needs a check in the layout header, since the form class, createControls and Timer1_Timer use it. A test should confirm that each button index still reaches its matching command, and that out-of-range indices do nothing.